The parameter recogniser does not understand Firebird's alternative string quoting (q'{...}', Q'(...)', q'!...!' and similar). An apostrophe or colon inside such a string is misread, so a marker like :30 becomes a bogus parameter or the text is mangled. These strings need to pass through unchanged with no parameters found inside them, while ordinary literals and names ending in q behave as they do today.

Today both HasMarker and RecognizeParams step over a quote with LiteralEnd, which treats the apostrophe as an ordinary literal delimiter. In q'{it's 10:30}' the apostrophe in "it's" ends that literal early. The rest, from "s 10", then counts as SQL, so ":30" may be taken for a named marker, and the later quotes pair up wrongly. The fix belongs where a string's end is worked out. I'll put a wrapper in front of LiteralEnd that first checks for the alternative form. The quote must follow a q or Q that is not itself the tail of a name (so seq'...' stays a plain literal), and the next character must not be blank. If it is that form, the delimiter closes with its partner for ( [ { <, or with itself otherwise, and the string ends at the first "close'" pair. Both callers switch to the wrapper, so scanning and rewriting agree. An unclosed string returns npos, which RecognizeParams already reports as EOF in a string.

Tests should pin down a few cases. Text with no markers must come back unchanged. Mixed Q'(..)', q'!it's!', q'<'>' and q'[:]' strings must stay verbatim while :A outside them becomes ? and is the only name. A name ending in q must yield no parameters.